A panel can only be seen and driven through its own window, or captured as snapshots. We want a way to serve a running panel to web browsers: a page that shows its frames live and passes pointer presses, moves and releases back to the panel like the window does, with an optional view-only mode. This is asked for with --serve or HARROW_SERVE. That lets people watch or operate a panel remotely or headless without a native window.

The application record in this header holds the drawing thread's state. Right now frames are read back into the pixel cache only when pixelCacheEnabled is set, for snapshots and exposes. readBackEveryFrame and serve_read_back handle the snapshot path. A served panel needs frames read back whenever a viewer is connected, so the record has to own the server, and the read-back gate has to accept either reason. I will hold the server as a unique_ptr with a custom deleter that is only declared here. The record then needs just a forward declaration of PanelServer, and the serving headers stay out of every file that includes this one. The deleter's body lives with the server code, which stops it and frees it. A small inline keeps_frames check replaces the direct pixelCacheEnabled tests in fill_pixel_cache and ensure_pixel_cache. Display_scene still checks pixelCacheEnabled alone when it decides on glFinish.

The server is set before the drawing thread starts and is never swapped afterwards, so the drawing thread can read the pointer without locking. Two helpers declared next to serve_read_back cover the two cases. publish_to_viewers sends the frame just read back. refresh_viewers handles a newly connected viewer. If frames are already being read back every frame, it republishes the cache. If the panel is headless, it reads back again, because the drawable still holds the last frame sent. For a window, the back buffer holds nothing defined after a swap, so it forces the next frame to be drawn and read. Before the first frame it does nothing. Release must also stop the server so the port is free when release returns. Tests should check that a viewer gets a frame on connect in both headless and windowed modes, that unchanged frames are not republished, and that a second serve call is refused.